The line connect timeout in connect_ends starts counting too early. It includes the time spent validating and setting up every server and client end before any server end is listening. The limit should count only from when the server ends start listening, so slow setup doesn't eat into the wait.

Right now connect_ends computes `until` as Clock::now() plus LineConnectTimeout() at the very top, before the per-server and per-client loops. Those loops check ports with valid_port and call stop() with messages like "Invalid port ... for the ..." and, probably, open the listening sockets. Any time they take is charged against the deadline that the later accept/connect loop enforces. With many ends, or slow socket setup, the peer gets less time than the configured timeout promises. In the extreme case the loop could expire almost immediately.

I'll move the deadline computation to just before the `for (;;)` loop. That loop alternates accepting server ends and connecting client ends. I'll also extend the existing comment to say the limit counts from when the server ends listen. Nothing else uses `until` before that point, so moving it changes nothing else. A test should check that a delay during setup does not shorten the connection window.